Our benchmark banks are made fresh in a temporary folder on every run. That is fine for the default bank, which takes some 12 seconds. It is not practical for the large banks we now want to measure against: 10,000, 100,000 and 1,000,000 questions. The largest is several gigabytes and takes minutes to build. Each such bank should be built once and reused by later runs. It should be kept by default under the build tree, and the location should be changeable through the ZORVIK_BENCH_BANKS environment variable. A bank whose making was interrupted must never be reused.

Today a Bank takes a TempProgramFolder with the seed data. After checking the plan and the folder, it calls fill() to write the papers and questions into that folder's database. folder() and databaseFile() both come from the temporary folder, and bank() memoises banks only for the life of the process. Nothing survives between runs, so every benchmark over a million-question bank pays the full generation cost. The new startup and study benchmarks all want these large banks.

I will add a cache folder, reported by a static cacheRoot(). It is the environment variable when set, otherwise build/bench-banks under the source dir. A useCache() step runs before fill(). It names the bank from every plan field that shapes the rows, plus a "v1" prefix I can bump when the generator changes. If a "complete" mark file exists there, the bank is reused as is. Otherwise it wipes the directory, makes TkPicS, copies the fresh seed database in, makes the copy writable, fills it, and writes the mark last. An interrupted fill therefore leaves no mark and is redone next time. If the folder cannot be made or the copy fails, the bank falls back to the temporary folder and fills it as before. An empty root also means no keeping.

The temporary folder is still created, because it supplies the seed database to copy. folder() returns the cached path when one is set. databaseFile() becomes folder() plus PvnRiRe100.mdb rather than asking the temp folder. That assumes the seed file has that name in both places, which is probably worth a check against TempProgramFolder. Benchmarks already restore the rows they change, which matters more now that the bank persists. I will also add bankOf(n) with 100 questions to a paper. Tests should pin down that a second run reuses the bank, and that a bank missing its mark is rebuilt.